The shared dialog rules for the barcode filters only keep bearer frame and crop marks exclusive. Some filters, probably Code 128 and Code 93, have another pair of check boxes that must never be on together. Today each filter would have to handle that itself. The shared rules should express this so turning one on clears the other.

TDialogRules describes dialog behaviour common to the filters: a reset item, magnification scaling the bar height, a bearer width enabled by its check box, and bearer frame and crop marks kept exclusive. An item number of 0 means the filter lacks that item. Nothing in it covers a second exclusive pair, yet new filters need one. I add a two-element array, exclusiveCheckItems, with a default of {0, 0}. Existing filters that build their rules with the current fields then get "no pair" without being touched, which fits the existing zero convention. The comment above the struct needs to mention the extra pair.

I use a generic pair and not a named field for one feature. That way any filter can map its own two boxes onto it. The dialog handler that applies the rules still needs checking: when a check box changes, it must compare the item against both entries and clear the other. It must also skip the rule when either entry is 0. A test should confirm three things. Checking one box clears the other. Checking it again leaves the other off. Filters with the default zeros behave as before.